Marking row and column digit flags on the Latin-square board costs two full line writes for every filled cell, which makes it slow for larger boards. It should produce exactly the same flags with far fewer writes. The largest board size this supports should also be stated where the helpers are declared.

Today `MarkRowColumnFlags` reads each cell's value v from the `work` plane. For every cell whose v fits in its slots, it writes 1 into slot v across the cell's whole row and column. So an n x n board costs on the order of 2n writes per cell, and many of them repeat. I plan to collect the digits of each row and each column as 32-bit sets first, then make one pass that writes each flag once per cell. Bit 0 keeps standing for the scratch slot that empty cells mark.

That needs fixed-size per-row and per-column arrays, so the helpers now depend on a largest line length. I am adding a named limit of 141 in the header and noting n <= that limit in the helpers' comment, so callers know the bound. Values above 31 can't be held in a 32-bit set, so they must be skipped, in the same way out-of-slot values already are. A test should check that the flags match the old per-cell marking, including slot 0 for empty cells and boards up to the limit.